When a running job calls start on BackgroundJobs while the owner is stopping or being destroyed, the new job can slip through and be left running without being joined. A job started during the stop should be refused. No thread should escape the stop.

Right now start checks stopRequested before it calls joinFinished, and without holding any lock. It spawns the thread and only then takes jobsMutex to push the entry into jobs. stopAndJoinAll sets stopRequested outside the lock and then swaps jobs out under it. So a caller can pass the stop check, then stopAndJoinAll sets the flag and swaps the vector, and only after that does start push its new thread. That thread lands in a jobs list nobody will join again. A job that starts more work just before the stop flag is set is exactly that caller.

I'll make the flag check and the registration one atomic step. Start takes jobsMutex before it tests stopRequested and keeps holding it through creating the thread and pushing it. stopAndJoinAll sets the flag inside the same lock, just before the swap. After that, every start either registers before the swap or sees the flag and returns false. The null check stays first and joinFinished stays outside the lock, which I assume takes jobsMutex itself. The test should have a job wait for the stop flag, try to start another job, and expect that start to be refused and countRunning to read zero afterwards.